Opening a comparison on a large catalogue is slow. The flat file list already reads a large Files table in two halves at once, but the comparison query still runs as a single SQLite query and leaves the sorting to its ORDER BY. That one read is what the user waits for every time a comparison opens. The comparison rows should be read in parallel the same way when the table is large. The order must not change: it has to stay exactly the order SQLite's ORDER BY gives, ties included.

Today the listing file has an anonymous-namespace helper, readFiles. It asks for the min and max rowid of Files. If the span is wider than kPartsAbove and a second read-only connection opens, it reads filesSql() in two rowid ranges through Snapshot::openParts. Otherwise it falls back to Snapshot::open. The splitting logic is fine, but it is welded to one fixed SQL string and hidden in the namespace. Meanwhile OpenComparisonQuery calls Snapshot::open with ComparisonQuerySql() and ComparisonQueryOrder(), so SQLite scans and sorts on one connection.

I want to reuse the splitter rather than copy it. I'll lift it out of the namespace as ReadFilesInParts, taking the SQL as a parameter, and declare it in the header. The header comment states the contract: the query's rows must come from a scan of Files in rowid order, and the query must have no WHERE of its own. That is because the splitter appends " WHERE Files._rowid_ BETWEEN ?1 AND ?2". filesSql() stays in the namespace, and ListingRows::open passes it in explicitly.

In ComparisonQuery I'll read the rows with ReadFilesInParts and then call rows->sorted(ComparisonQueryOrder(), stop). I could have kept the ORDER BY and split only the scan, but SQLite would then sort each half on its own, and merging the halves is extra work that sorted already covers. The catch is that the in-memory sort must reproduce SQLite's order exactly, including the name collation. Ties must also fall back to rowid order, which holds only if sorted is stable over rows that arrive in rowid order. That is probably true, but I need to confirm it.

Sorting long folder paths in memory puts pressure on rankRepeatedTexts. I'll compute IsPrintableAscii once per distinct text and call CompareNamesUtf8 directly, instead of going through compareTexts on every comparison. When a query is small, or the second connection fails to open, it simply runs as one piece, so the fallbacks are unchanged.

The test should open the comparison on a catalogue large enough to be split. It should compare each row's Files.NumId and Folders.Nom against a plain SQLite query that uses the same FROM with ORDER BY folder, name, Files.rowid. The test should check both the row count and the exact sequence.